In a uniform-field meteo interpolation, a time step with no valid station value currently leaves the cells holding the previous step's result. That result is then presented as this step's data. Such cells should be marked missing instead, or take the limit value if the configured limits replace the missing marker.

Today the test for UniformFieldLimitsAndScalingApplyOncePerStep accepts that step 1, which has no valid value, keeps the 10 from step 0. The old comment calls this correct, as long as the value is not scaled again. I think that is wrong. A downstream model cannot tell a carried-over value from a real one. The interpolation should write the missing marker, and only the configured limits may turn it into something else. In this test setup that something is 50. I leave the scaling and the once-per-step limits alone.

The test for step 1 should loop over every cell except row 1, column 4. That cell is probably a non-domain cell. Each remaining value must be below -9999 or exactly 50. I keep the assertions for steps 2 and 3, so that 14 at the upper limit still stays 14. The code behind Interpolate needs a look so that missing steps no longer reuse the last grid.